The converters and run helpers reach the current export through CurrentExporter(), which returns the full VNX30MaxExporter. Any code that counts progress, logs a line or records a failed object therefore depends on the whole exporter class, including its dialog and scene-conversion parts. The run's shared state (options, host, counters, failure list, log) should be reachable without knowing the exporter. Behaviour must stay exactly the same.

Today VNX30MaxExporter holds every run option and counter directly as public members. It also defines AddFailedObject, WriteLogLine and ShowMessage, and the header declares CurrentExporter() returning VNX30MaxExporter*&. Progress code such as CountNodeProgress, and the node progress hook and scene context, probably all include the exporter header just to step a counter. I plan to move the state, those helpers, AnimationSettings, CurrentExporter, ProgressPercent and kTextNoName into a run-state base class in a separate run area, and have the exporter derive from it. Changing the return type of CurrentExporter() is less invasive than adding a second global pointer. The exporter's destructor still compares against `this` and clears it, and that comparison works through the base pointer. NodeProgressHook and SceneContext move into the run area as well, so includes across the exporter, its tests and the scene code need updating.

Because the base has deleted copy operations, the exporter stays non-copyable. I need to check the remaining callers of CurrentExporter() for any that use exporter-only members such as LastOutcome, because those would now need a cast. Tests should confirm that AddFailedObject still substitutes "- no name -" for a null or empty name, and that WriteLogLine does nothing when the log is closed. They should also confirm that ShowMessage stays silent when prompts are suppressed or there is no host, and that CurrentExporter() is cleared when the exporter is destroyed.